The slot script writer cannot be tested without the real system. Before writing, it asks the system itself what a drop involves: the dropped file's bytes, where the tool's program is, the short forms of paths, and the code pages. Tests therefore have to build the planner's inputs by hand and do not exercise the writer's own decisions. The wanted outcome is a way to compute a drop's script text from answers that a caller supplies, so that a test can check exactly which lookups a drop triggers. The real writer should keep behaving as it does now.

Today the header offers, besides SlotScriptName and SlotScriptPath, only WriteSlotScript(slot, droppedPath, appFolder, toolCommand). It works out the script's path from appFolder and queries the system inline. The test's Compose helper has to split the path, build DropFacts and PathFacts itself, and call PlanSlotRun and ComposeSlotScript directly. That skips the writer's planning: which lookups it asks for, and whether it reads the contents or the short form at all. I want a pure ScriptForDrop(slot, droppedPath, toolCommand, SystemAnswers). SystemAnswers bundles the DropLookups callbacks (isFile, onPath, installedJdk, contents) with a shortForm lookup and the console and ANSI code pages. WriteSlotScript then becomes a thin wrapper that fills in the real answers and writes the result.

I could have kept the old fact structs and only exported the planning step. But callbacks let a test record each call, so it can assert that only certain drops read the file and that short forms are asked for only when needed. The header then needs windows.h for UINT, plus jdk_tools.h and script_text.h. WriteSlotScript now takes the script's full path instead of the app folder, so its callers must switch, probably to SlotScriptPath. The tests should pin down refusals such as an overlong path, the "[read]" marker for javac on .java drops, its absence for launcher drops of a source file, and short-form queries only where the long text cannot be used.